The benchmark for exporting a 4080 x 4000 jacquard file no longer measures anything meaningful. It times the export with the calling thread's CPU clock, but the export now compresses its pass rows in pieces on every core, so most of the work happens on threads that clock never sees. Its targets (export within 1.5× of zlib, peak memory within 2× of the rows) also predate that change. I want figures that reflect the real wall time on a multi-core machine and show how many cores were used. They must confirm that splitting the compression does not noticeably enlarge the output, and they must hold the tighter memory bound.

Right now the benchmark runs a single iteration. It reads CLOCK_THREAD_CPUTIME_ID around WriteJacquardFile, ReadMvkSection, zlib's uncompress and a compress2 at level 6 of the inflated pass rows, and sets every counter inside the loop. Using per-thread CPU time was deliberate: it kept the figures steady on a busy machine. But it only counts the thread that calls the export. Once rows are compressed in pieces on worker threads while the next rows are being made, export_s undercounts the work and says nothing about elapsed time. The header comment still describes the old targets.

I'm switching every timing to std::chrono::steady_clock. I'll keep the noise protection a different way: take the best of several rounds for each measured step and alternate the order of the two sides of the export ratio. That is the same approach the CompressStream benchmark and the library's store benchmark are moving to, so the three will read alike. Summing or averaging rounds would let one disturbed round skew the result, and the best round measures the code rather than the machine. Iterations go from 1 to 5. The counters move out of the loop and report the minima. Peak memory is taken as the maximum over the exports, so a lucky round can't hide a worse allocation pattern.

The zlib reference stays single-threaded compress2 at level 6. What "alone" means now is one thread doing the same job the export spreads across cores. The ratio target therefore depends on the core count, and I'll print a cores counter from WorkThreads() next to it. The comment will say the goal is at or under 0.35 on 8 cores. Splitting into pieces costs some compression, so I also need size_vs_zlib: the stored block size minus its 4-byte length prefix, divided by compress2's output size. It should stay within 1%. The peak target drops to under 0.19, because the rows no longer have to be held whole.

The tricky part is ordering. The reference compresses the pass-row bytes, and those bytes only exist after the first export has been read back and inflated. So in the first round zlibOnce does nothing while plain is still empty. After the inflate, the inflated buffer moves into plain, packed is sized to compressBound of the row bytes, and that first zlib run happens there. From then on a flag alternates whether the export or zlib goes first each round. The inflate step has to get its own buffer each round, which I'll name inflated, so that plain keeps the reference bytes. That buffer's allocation stays inside the inflate timing, because the reader also first touches its pages inside its own timing. The header values, namely the row count, the row bytes as rows times (width + 16), and the stored size, get captured every round for the counters after the loop.

I'll also include parallel_work.h for WorkThreads and <algorithm> for std::min and std::max, and drop <ctime>, which nothing needs anymore.

When running it, I should check that every round produces the same stored size and row count, and that size_vs_zlib stays near 1. I also need to confirm that zlibSize is only read once the reference has actually run. With five iterations and the zlib run forced on the first one, that always holds. The export's peak should land under the new bound at the row and face sizes in use.